When monitors change mid-recording (a new mode, a monitor added or removed), recording is not stopped or adjusted. The recording thread needs to notice a layout change on the grabbing side and ask the desktop for the current monitors. On Wayland this includes the remembered monitors kept for the time between casts.

Today WaylandOnDemand keeps lastMonitors_ as a plain vector. Install sets it. OnDemandDesktop::Monitors refreshes it whenever the live desktop reports a non-empty list. When no cast is running, Monitors returns the stored list, or the fallback if that is empty. Until now only one thread touched it. Once the screen can report a layout serial, the recording thread will call the desktop's Monitors when that serial moves. The UI side may still be installing a session or reading monitors at the same moment, so the vector needs a lock.

I'll make the member a Guarded<std::vector<Rect>> in the header. Every write goes through Lock(). The between-casts read takes a copy under the lock and then tests that copy, so I never return a reference that is still being shared.

The accesses to session_ and desktopOf_ are unchanged and still need a look for the same cross-thread issue. A test should pin down that the idle serial stays constant between casts and that LayoutWatch moves on only when the places it sees differ.